Deleting old images reads a list file of paths, but when that file cannot be read the error report often gives a wrong or meaningless reason. A failure partway through reading, or a list path that turns out to be a directory, is quietly treated as an ordinary, possibly empty list. The list file should also not stay open in programs started while it is being read. Reading failures should be reported with their real cause. The line handling and logging of a good list must stay exactly as it is.

Today DeleteOldImages checks the list with stat, opens it with std::ifstream, and on failure reports "rsfileerror" with std::strerror(errno). A stream does not promise to set errno, so the text is whatever errno happened to hold. The stream also cannot tell a read error from end of file. A path that names a directory may well open, then fail on the first getline, and go down the "empty file" path with no error at all. The trailing unlink then fails on a directory, so the leftover is never cleaned up.

I will read the whole file with open (O_RDONLY | O_CLOEXEC) and a read loop. The loop retries on EINTR and saves errno into its own variable the moment open or read fails, and that saved code goes into the report. O_CLOEXEC keeps the descriptor out of any program started meanwhile. Splitting the buffer on '\n' must match the old getline-or-first loop. An empty file still yields one empty line that gets logged. "a\n" and "a" each yield just "a", with no extra empty line after a final newline. A trailing '\r' is still stripped. For the final cleanup I use remove instead of unlink, so an empty directory in the list's place probably also goes away. A regular file is handled the same as before.

Tests should pin down the line splitting. An empty list gives exactly one "Deleting file " log line. A list ending with a newline gives no extra line. CRLF lines are trimmed. Reading a directory, or a file without read permission, should give an "rsfileerror" report carrying that failure's own strerror text. In every case the list should be gone afterwards and the result should be Msg("rsdeloldimage").